Several window behaviours seen under a real X server and window manager are not checked today. Without a display, the program should print a single line saying which variable to set and exit with status 1, even when given --help. A stored placement that reaches off the screen or is larger than it should be brought onto the screen. The about box should have a fixed size, offer no maximise, and come back into view if minimised. Closing while maximised must reopen maximised and keep the normal rectangle unchanged across repeated runs.

The Xvfb tests now cover drawing both panes and closing, plus one table-driven test of placements under openbox: the first run, a placement rescued from off every screen, and a stored one kept as it is. In that test the frame computation is written inline in a lambda. It reads _NET_FRAME_EXTENTS, treats a zero top extent as "not framed yet", translates the client origin to root coordinates, and adds the extents. The stored placement is also written inline. StoredPlacement returns DWORDs, which is awkward to compare against a Rect of longs and would misread any negative value.

The new cases need these pieces again in other tests, so I am moving them into the session. Outer returns an optional rectangle and is empty until the window is framed. IsMaximised and SetMaximised handle _NET_WM_STATE: SetMaximised sends the client message to the root window with both MAXIMIZED atoms, the way a title-bar button does. StorePlacement becomes a free function. StoredPlacement returns longs, read through LONG, so sign survives and the comparison with the show state needs no cast.

CloseLikeTheUser currently only targets the program's window and expects the program to end. To close the about box I have it take an optional window and a flag saying whether the program is meant to end. When it is not meant to end, success means the program is still running. To open the about box the way a user does, I type alt+h then a through xdotool. Available checks only for Xvfb and openbox, so whether xdotool should also gate the skip still needs a look.

For the about box I check the WM normal hints: min and max size must both be present and equal. I also check that _NET_WM_ALLOWED_ACTIONS, once the window manager has filled it in, contains no maximise or resize actions. The subtle part is minimising. Checking WM_STATE right after XIconifyWindow could pass before the window manager has acted at all. So I select PropertyChangeMask on the dialog, wait for a PropertyNotify on WM_STATE, and only then require NormalState. That shows the dialog really came back, not that it was never hidden.

For maximised closes I store a normal rectangle, then run five rounds on one session. From the second round on, the window must open maximised. I restore it and expect exactly the normal rectangle. Then I maximise it, wait until the frame differs from normal (an empty Outer counts as unchanged), and close. The stored rectangle must still be normal, with SW_SHOWMAXIMIZED. The rounds catch slow drift of the normal rectangle through save and load. The placement table gains an "above the screen" case, expected to be shifted down onto the screen, and a "larger than the screen" case, expected to be clamped to 1024 by 768.

The no-display test needs no Xvfb. It runs the binary through sh with env unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, passes --help, and sends output to a file. It then checks exit status 1, the message prefix, and exactly one newline. There is one case with nothing set, and one naming an unused display :64999 so the message quotes it. The program side probably needs matching changes: the message itself, the dialog's hints and its handling of being minimised, on-screen clamping, and keeping the normal geometry while maximised. Those are outside this file and still need checking.